Finding the first byte that stops decoding (an '&', a non-ASCII byte, or one of the lowest control values) is slow for values of eight to fifteen bytes, which covers most names. Those currently go through the plain byte-by-byte scan, and they are the common case, so this scan should be faster for them.

Today FindDecodeStop has a vector path under SSE2 that ends by checking a 16-byte window ending at `end`. Whatever that path does not take falls through to FindDecodeStopPlain, which probably walks byte by byte. Most names are 8 to 15 bytes, so they take the slow path. I want to handle that range with two 8-byte words read by memcpy: one at `p` and one at `end - 8`. The two words overlap, so they cover the range exactly and never read outside [p, end). That matters here, unlike NameEnd, which may read past `end`. In each word I mark the stops with SWAR: the byte's own high bit, the less-than-3 trick (word − 3·ones) & ~word, and a zero-byte test on word XOR '&'. Borrows can set false bits only above a real hit, so the lowest set bit is exact, and countr_zero/8 gives its offset. This needs little-endian, so other byte orders keep the plain path.

If the first word has no hit, its bytes are clean. A hit in the overlapping second word is then still the first stop. I accept 16 bytes as well, since two words cover them exactly when SSE2 is absent. Tests should cover lengths 8 through 16 with a single stop at every offset, including the overlap. They should check that the first of several stops wins, and that there is no false hit just above a real one or on byte values 3 and '%'/'\''. Bytes 0, 1 and 2, high-bit bytes, and the no-stop case returning `end` need checks too.